A spectator that joins late and reads slowly is dropped as stalled when one piece of history takes longer than the stall timeout to go out, even though it keeps reading. A spectator that sends "watch N" and then closes its input, as `nc -N` does, is also cut off. Both should get the match to its end.

In Spectators, the stall deadline is only pushed back when `drained` reports that the transport took every byte of a `pull`. A slow reader that takes a 64 KiB piece a little at a time looks exactly like a dead one until the whole piece is gone, so with a short timeout it gets dropped. I want a `progress(id, now)` that pushes the deadline to `now + settings_.stall`. It does nothing while the spectator is still in Stage::asking or has no deadline set. Partial sends then count as signs of life, and a slow but reading client is never mistaken for a stalled one. I also want a `requested(id)` that is true once the spectator is past asking. The transport can then tell that an input half-close after the request is harmless.

Relay needs thin wrappers for both. The Server probably has to sample each pulling stream's undelivered bytes on a timer and call `progress` when the count falls. A test should pin down that a slow late joiner with a small timeout sees the match end and never "took nothing". Another should check that a half-closed watcher still gets its match.